The test helper that opens a dialog from the window's menu and acts on it is fragile. It checks for the modal dialog once, after a fixed delay. If the dialog is slow to appear, or never opens, the check runs too early or runs after the helper has returned, and it can dereference a missing modal widget. Every caller also has to name the dialog type in advance. The helper should wait until a dialog actually appears and never act once it is gone. Separately, the main window's labels should be verified to show plain text, as the dialogs' labels already are.

Today `viaMenu` is a template over the dialog type. It arms `QTimer::singleShot(50, qApp, ...)` with a lambda that captures `seen` and `act` by reference, triggers the menu item, and returns `seen`. When the timer fires it reads `QApplication::activeModalWidget()`, records the title and items or text for `ZSingleSelectDlg` and `ZMessageDlg`, and calls `act` if the modal casts to `Dialog`. Otherwise it calls `modal->close()`.

That design has a few problems. First, the one-shot fires exactly once at 50 ms. If the dialog's event loop is not running yet, `modal` is null and `modal->close()` crashes. Second, if the menu item does not open a modal at all, `trigger()` returns at once and so does `viaMenu`. The singleShot is parented to `qApp`, so it stays alive and fires later against a destroyed stack frame, writing into a dangling `seen` and calling a dead `act`. Third, closing a dialog of an unexpected type hides mistakes instead of letting the caller deal with them, and the template argument makes every call site restate something the helper can find out itself.

My plan is a `QTimer` that lives on the helper's stack. It repeats every 20 ms and its callback returns early while there is no active modal widget. When one appears, the callback stops the timer, records what it sees, and hands the dialog to `act` as a `QDialog *`. Because the timer is a local, it is destroyed when `viaMenu` returns, so it can never fire after the call whether or not a dialog opened. Polling removes the timing guess. Stopping before acting matters because `act` usually closes the dialog, and with a repeating timer I do not want another tick to pick up the next modal, or the same one while it tears down. I considered keeping the singleShot and adding a null check, but that still leaves the lifetime problem. A fixed-delay retry would still guess at timing.

With the template gone, `act` takes `QDialog *` everywhere. The callers become `viaMenu(*w, ...)`, and the `about` pointer becomes `QPointer<QDialog>`. The callbacks only use `QDialog` API, `QTest::keyClick`, `QApplication::focusWidget`, `findChildren` and `findChild`, so nothing is lost. One edge case is a modal that is not a `QDialog`. The cast then yields null and `act` receives it. Every modal these menus open should be one of the two dialog types, so a null there would show up as a test failure, which is acceptable.

The tests also gain a check that every `QLabel` in the main window uses `Qt::PlainText`, matching the existing check inside the select dialog. The window must not interpret markup in text such as file names. Production code probably needs to set the text format on those labels, and I still need to look at where the window builds them.

The tests should pin down several things. Each menu-driven dialog must be caught however long it takes to show. Escape and reject must still leave the ini file byte-identical. The choose sequence must still report `{"CPU speed", "Fast", "Normal"}`. Main-window labels must all be plain text. A menu item that opens nothing must now return `"no dialog"` cleanly rather than leaving a timer behind.